When a report is saved as a PDF and the disk fills up or the write fails partway, nothing is reported. The user gets a truncated file, and an older file with that name has already been overwritten. A failed page break or a job the output device could not finish also counts as printed. A nonsensical printer calibration offset is applied as given. A failed save should leave any earlier file untouched and show a clear message, in Thai for the user, naming the cause and what to do. Impossible offsets should stop the print.

Right now WritePdf builds a QPdfWriter on the path, sets 1200 dpi, the creator and the title, and hands it to PaintPages. QPdfWriter opens the file itself and truncates it in place. Its engine does not tell anyone when a write fails. PaintPages ignores what device.newPage() and painter.end() return. So a full disk ends in a file cut short, and the caller believes the report was printed. The offset is also passed straight into painter.translate with no check, so a NaN or a huge value from a broken calibration quietly moves the whole page off the paper.

In PaintPages I will reject a non-finite offset, or one whose magnitude is above kMaxPrinterOffsetMm, before touching the device. The message names the layout and the offending values. A false from newPage() ends the painter and throws, naming the page number. A false from painter.end() throws too, because that is where a printer or a writer actually sends or flushes the job.

For the PDF itself, letting QPdfWriter open the path is the root of the trouble. It truncates first, and it hides the errno. I will give it a QIODevice of my own instead. This device buffers into chunks, writes them to a file descriptor and keeps the first errno it meets, retrying on EINTR and counting a zero-length write as EIO. The descriptor belongs to a temporary file made with mkostemp next to the target, so it is on the same filesystem. Only after a final drain, fsync and close succeed does rename() put it in place. rename replaces the directory entry, so a link at the name is replaced rather than written through. A failure at any step unlinks the temporary file, and the old file is never touched.

There are edge cases to handle. An empty path gets reported as ENOENT. Before creating anything I lstat the name: a directory gives EISDIR, and a device or pipe is refused with its own reason. mkostemp creates files with mode 0600. So a regular file owned by this user that is being replaced keeps its permission bits. Otherwise the new file gets 0666 less the umask, read from /proc/self/status so that the process umask is never changed under other threads, with 0644 as the fallback. If painting throws a ReportError while the device has already failed, the errno is the real cause and is reported in place of the engine's generic message.

The errors need a type that carries the path, the errno and a reason. Its English message and its Thai windowText both map the errno to advice: free space, choose a writable folder, choose a folder that exists, or choose a file name. The Thai text also says that any earlier file with that name is still there. The print and preview code that calls WritePdf probably needs to route "print to file" through this writer and show windowText. That still needs a look.

Tests should pin down several things. An existing PDF keeps its bytes when the folder cannot be written. A directory at the name gives EISDIR and leaves no temporary file behind. A link at the name is replaced by a regular file while its target stays unchanged. A replaced file keeps its mode. Out-of-range and NaN offsets throw before anything is painted. A normal write leaves only the final file.